In the lean textured span path of the software rasterizer, each pixel checks at runtime whether depth testing is on, whether depth writing is on, and whether z stays in range. In the common case all three are true for the whole run, yet the inner loop still branches on them per pixel. That costs throughput on the hottest path, which is ordinary depth-tested, depth-written textured geometry. I want that common case to run without those per-pixel checks. Output must stay exactly the same for every depth configuration, including the less common ones.

LeanRun is already templated on a set of booleans: linear filtering, alpha modulation, inside-texture, white diffuse, depth, alpha test, write and opaque. SpanLoop picks among these through a small lambda that turns tag types into constexpr values. Depth itself is only a template flag for "some depth handling is present". The actual depthTest, depthWrite and zInRange flags are read from LeanRunArgs into const locals. The compiler probably cannot hoist them well enough to remove the per-pixel depth branches, since they guard memory writes and the loop body is large.

My plan is to add one more template parameter, kPlainDepth, meaning depth is tested, depth is written and z stays between 0 and 1 over the run. Inside LeanRun I fold it into the existing locals: depthTest becomes kPlainDepth || a.depthTest, and the same for depthWrite and zInRange. The rest of the body then uses those locals unchanged, and constant folding removes the branches when the flag is set. That is less invasive than rewriting the loop around a new flag. A static_assert ties kPlainDepth to kDepth so the flag can never claim depth handling where none is compiled in.

In SpanLoop I compute plainDepth from kDepth and the three runtime flags just before the run lambda, which then dispatches to either the kDepth instantiation or the false one. Passing kDepth instead of a literal true keeps the instantiation legal when kDepth is false, because in that case both branches instantiate the same false variant. This doubles the LeanRun instantiations only where kDepth is true, which is an acceptable code-size cost.

A test should render with every combination of test, write and out-of-range z and compare against the general path pixel for pixel. It should also confirm that the plain path is taken only when all three flags hold.